Writing the page list as JSON means building a full PageRow for every page first. That is a Uuid per id column plus copies of the title, icon and epoch strings. Writers that only turn rows back into text should be able to read each page's columns in place. The values and errors must match what the page list gives.

Today the page reads go through run_page_read, and read_page_row turns every row into an owned PageRow. The id columns are parsed into Uuid, and the strings are copied. A JSON writer like append_page_json then writes those Uuids back out with to_string and escapes the strings again. For a long page list that is a lot of allocation that only ends up as text. What I want is a record of string_views laid out like PageRow's fields, handed to a callback one row at a time. That is better than a vector, which would need owned storage. The views only have to last for the duration of the call, and I will document that.

The edge cases come from the ids. Stored ids may be in other accepted forms, such as braced or upper-case. They need to come out exactly as Uuid::to_string writes them, so the form is canonicalised into scratch buffers. An optional id that does not parse must read as none, to match the lenient reads in PageRow. Errors have to match too: columns are checked in the same order and the first failure wins. A test should check that the visited rows equal list_pages field for field, including non-canonical ids, a doc-backed page and non-ASCII titles. It should also check that a blob title fails the visit with the same error text that the list gives.